The QLP variant of MINRES treats its solution-norm bound as a limit on ||x|| in x's own units, and the solver adjusts it only for the size of b. A problem whose A or b is simply in other units therefore behaves differently: in float a large b stops on the bound instead of converging, and a tiny A such as diag(1e-9, 2e-9) stops in iteration 1 with x left at the guess. The bound should have no units and should give the same steps for A and b in any units. When it stops a solve, x should be the last complete iterate, and the user should get a warning saying so.

Today `solutionCoordinates`, `plainUpdate` and `estimatesAndFlags` all compare against `prm_.maxXNorm` directly. The solver sets that to `solutionNormBound()` scaled by 2^-e from the scaling of b. That covers b's units but not A's. A tiny operator produces a huge x for an ordinary b, so the bound trips at once. The quantity that is truly scale-free is ||A|| ||x|| / beta1, with beta1 = ||r0||_P. I want maxXNorm to be able to mean a bound on that quantity. In x's units it becomes maxXNorm beta1 / ||A||, using the running estimate of ||A||.

I will keep the old meaning as the default and select the new one with a parameter, `relativeXNormBound`, which the solver then sets to 1, passing the plain `solutionNormBound()`. Each iteration computes the bound once, in a small `solutionNormBound()` helper, and stores it in `Step::xBound`. Every comparison that used maxXNorm then uses `st.xBound`, so the coordinate check, the plain update's check on xnew and the QLP stop test all agree within one iteration. For ||A|| I take the larger of `rec_.Anorm` and `st_.pnorm`. That way this iteration's Lanczos entries already count, and the coordinate computation does not lag one step behind the flag test. Before any estimate exists (A v = 0) the denominator is zero, and the quotient is meant to impose no bound. A scaled bound is the alternative the existing code suggests, and it is what fails here: it would need A's scale too, which is only known through the iteration.

The refusal semantics change with the relative bound. In the old code, a coordinate with xt not below the bound, or a vanishing gamma, falls through to `kCoordinateSkipped`, and updates may still follow. With the relative bound, I want a refusal to raise `kNormBound` immediately, with mu0 zeroed, and `updateSolution` to do nothing at all. That leaves x as the last complete iterate rather than something half-updated by the QLP path. I write the test as `!(xt < st.xBound)`, so a bound that does not compare, such as a NaN, also counts as a refusal. A vanishing gamma with xt still under the bound keeps its `kCoordinateSkipped` flag. The absolute mode keeps its old branches and its plain or QLP update choice untouched.

The caller needs to know what bound stopped the solve. `stopOrCarry` will copy `st.xBound` into a new `ctx_->xnormBound` before `reportAndTest`. The solver uses that value in a warning on `kSolutionNormBound`, and the warning states that x is the last complete iterate. The KSP struct gains the field, and the params struct gains the switch, each documented there. Separately, the solver's measure of the true residual probably needs care for an r far from 1, since a solve through a scaled copy could overflow r' P r. That lives in the solver, not here.

The limits need some care. Once the bound is relative, its value in x's units moves from iteration to iteration as the ||A|| estimate grows, so it can only tighten. That is fine, because each iteration judges with its own value, and the same value is the one reported. An iteration whose xnew passes the coordinate test but fails the later check still sets the flag as before.

The tests should pin down scale invariance. In the scaling test, float runs at s = 1e3 and 1e6 should now stop on the relative residual test, not the norm bound. A case like diag(1, 1e-9) should check the refusal: ||A|| ||x|| / ||b|| is about 7e8, above 2^26, so the solve should stop after two iterations with x equal to the first iterate, (1 + 1e-9) b, rather than the guess.